Today several outputs that belong together can only be replaced one at a time. A stop or a failure partway through then leaves some files new and others old. I want a group of files replaced together: every new file written and flushed before any old one is swapped out. A stop or failure before that point should leave all the old files in place.

Right now the base FileSystem::replace_file is virtual. By default it returns ECANCELED if a stop is already requested and otherwise calls write_file. The platform overrides write a temporary file beside the target and rename it over the target. The signal-handler slot only tracks one temporary file, so callers can only replace outputs one by one, and the group ends up inconsistent when a replacement in the middle fails. I'm making replace_files, which takes a list of Replacement entries, the single virtual. replace_file becomes a non-virtual wrapper around it, so there is only one code path to override. An out-parameter `failed` reports which index the error belongs to, and replace_texts uses it to name the right path in OsError.

The default loops over write_file, checking the stop flag before each file, and leaves `failed` at the index that failed. Each override has to change to the new signature. The watch has to hold up to kMostReplaced temporaries. Tests should check that a stop before the renames leaves every old file, and that `failed` points at the right entry.